The dry-run checker, vaultline-check, keeps its own account of what happened: its own reach states, its own adapter struct and its own per-client verdicts. These sit beside the words the service itself records for the same events. The two can drift apart, so a check could describe an unreachable, refused or stalled client differently from how the service logs it. The checker should report targets, adapters and clients in the service's own terms, so that a dry run predicts what the service would record. The text report and the JSON report should both do this, and the exit statuses should stay the same.

Today the text report compares `target.reach` against `Reach::DataRead`. It prints each `AdapterFinding` using the index stored on the finding. It tests `client.verdict` against `Verdict::WouldRewrite`, `BadFormat` and `Correct`, both for the per-client line and for the correct and rewritten tallies. The check header can pull in the service's adapter records, adapter choice and client outcome. So the findings can hold `AdapterRecord` values and a `ClientOutcome` instead of the checker's private mirrors. `Reach` becomes a small struct with a `Read()` test, plus a failure outcome for the failed case.

In this report file the adapter loop has to count the index itself, because `AdapterRecord` carries none. The position in `target.adapters` is the index, and the header comments say adapters are kept in index order, including ones the choice never asks about. I use an indexed loop and pass the index to `WriteAdapter`. The verdict checks become `client.Is(ClientOutcome::...)`, and `VerdictName` now takes the whole client. That is probably because an interrupted client is flagged separately, and the name has to reflect the flag as well as the outcome. I could have kept a translation layer from outcomes to the old verdicts, but that keeps exactly the duplication I want gone.

The JSON report needs the same index loop. It also needs an outcome-name table in dry-run wording: "would rewrite", "timed out" for a stall, and "unknown" for update failures, which a dry run never produces. Its adapter flags must become booleans again, since `connected` and `dhcp` are now numeric. The tests should pin the exit status for mixes of outcomes. They should also show that an interrupted client still counts as a failure, and that the rewritten and correct tallies in the summary line stay right.